The tests for the glass catalogue and for number reading still use the old loose global variables. These are the decimal separator, the chosen-material array, the "material selected" flag, the bad-file flag and the read-error flag. That state now lives in grouped state objects: the platform's state for the separator, and the editing input state for the material choice and the read flags. The tests should set and check those grouped states, so they compile against the regrouped headers and keep exercising the same behaviour under both separators.

The catalogue fixture's SetUp saves SeparateurDecimal into SeparateurPrecedent and forces it to ','. It then calls InitialiseLongueursOnde, and TearDown puts the saved separator back. One Abbe-number test switches the separator to '.' partway through so it can check the text "60.95". The SelectionneMatiere test clears MatiereChoisie and MatiereSelectionnee, calls SelectionneMatiere, and expects the name and the two chosen lines' indices with an empty fourth entry. All of these names are bare globals, and the separator comes through platform/Format.h. Since the separator is now a member of EtatPlateforme and the material choice belongs to EtatSaisie, these references have to be qualified.

I change every reference in place. The separator becomes EtatPlateforme.SeparateurDecimal, and the material fields become EtatSaisie.MatiereChoisie and EtatSaisie.MatiereSelectionnee. The includes follow: editing/EtatEdition.h comes in for EtatSaisie, and platform/EtatPlateforme.h replaces platform/Format.h. I could keep compatibility references under the old names, but that would leave two ways to reach the same state and hide where it lives. Using the grouped names directly is clearer. The save-and-restore shape in SetUp and TearDown stays as it is. Only the target changes, so a test that flips the separator still cannot leak it into later tests. The mid-test switch to '.' is covered by that same TearDown.

Other test files need the same edits. The catalogue window test also resets EtatSaisie.MatiereChoisie in its SetUp. The Ross dialogue double sets the choice through EtatSaisie. The number tests move FichierIncorrect and ErreurLecture onto EtatSaisie, and the journal tests reach the record count through Etat.Journal. The expectations themselves must not change. The test should still pin down that the separator affects the Abbe text, that a line that isn't chosen gives an empty string, and that selecting a material sets the flag.